Several test files each carry their own small helper that reads a whole file from the host into a string: the recording tests have one, the recording-run tests have another, and the simulator tests have Host_File_Text. They do the same job but disagree on what a missing file gives back: an empty string, "(not there)" or "<missing>". I want one shared helper that every test uses, so file contents are read the same way everywhere and a missing file always reports the same way. This also saves each new test file from writing the helper again.

In the recording tests, File_Bytes opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. If the open fails, it quietly returns an empty string. The recording-run tests have File_Text, which reads byte by byte with fopen and fgetc and returns "(not there)" when the file cannot be opened. The simulator tests declare Host_File_Text(const char *) in their fixture header and define it the same way, but return "<missing>". All three read in binary mode, so NULs and high bytes survive. That matters because recording files are binary and tests such as OtherFilesAreToldApart edit single bytes in them.

Of the three, I keep Host_File_Text. It already has the clearest name, it is already marked as usable inside a sim run, and "<missing>" is an honest result. Its declaration moves out of the simulator fixture header into a small header of its own under tests, and the fixture header includes that header so existing sim tests still see the name. The definition also leaves the sim test source. It needs a home that the recording tests and the pty-driven tests can link without pulling in the simulator, so the test build probably needs a look. In the recording tests I drop File_Bytes and call Host_File_Text. Because it takes a const char *, each call passes Dir.File(...).c_str(). The recording-run test does the same with Log_Path.c_str(). File_Size and Put_File stay as they are, since they do different jobs.

The one change in behaviour is what a missing file gives. Before, File_Bytes gave an empty string. In CutInTheHeadIsNoRecording that would have meant an empty Full string, and the test would have run with nothing real to cut. Now it gives "<missing>", which cannot be mistaken for a real recording: the ASSERT_LT and compare checks in CutAnywhereInTheLastBlockKeepsEveryBlockBefore would fail on it rather than pass by accident. In RecordingOverTheLogIsRefusedAndTheLogKept, "<missing>" still differs from the expected log text, so a lost log still fails. Only the text of the failure message changes.

No new test is needed. The existing recording, recording-run and simulator tests must still pass unchanged, and that shows the shared helper reads binary content byte for byte, the way each local copy did.